The box-drawing routine in the general editor compares its direction argument against bare numbers: 37, 38, 39 and 40. A reader has to know that these are the virtual-key codes for the left, up, right and down arrows. The key map that calls it is moving to named key codes, so the two should match. We want the drawing code to say which arrow it means, so it reads plainly and agrees with its callers. Drawing behaviour must not change.

TGeneralEditor::BoxDraw takes a Direction and switches on literal values in three places. The first switch picks the target cell: 37 and 39 move the column, 38 moves up a line and skips a dot line, and 40 moves down, appending a line at the end of the document. The horizontalMove test compares against 37 and 39. The two step switches, one for single lines and one for double, each list 37, 38 and 39 and send everything else to the down case. These numbers are the Windows virtual-key values for the arrows. Nothing in the code says so.

The key map is being rewritten so that its codes name the keys they are, such as Ctrl('K') and Alt(VK_LEFT). Its new command rows call BoxDraw(VK_LEFT, false) and so on. The cleanest fix is to use VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN directly in BoxDraw. Those are the same values the callers pass. I considered a private direction enum, but every caller would then have to translate arrow keys into it, which adds a mapping with no gain. I still need to check that the VK_ names are visible in this file, probably through the command-codes header.

The substitution keeps the numbers, so behaviour should not change. The default branch in both step switches still catches down, and it also catches any unexpected value, as before. A test should draw single and double lines in all four directions and check the resulting characters. It should include a turn away from the middle of a vertical line, which makes a corner, and a downward move on the last line, which adds a line.